After a tag write is killed partway, the next open clears away its leftover temporary file. It recognises such a file only by its name pattern and by no writer holding it. A user's own file that happens to match that pattern could be deleted.

Every temporary file a tag edit creates should instead be recorded in the edit's pending-change note the moment it exists. This covers the rewrite beside the track and the MP3 zero-gap repair copy. Cleanup can then tell our leftovers from user files. If the temporary cannot be recorded, the write should abandon cleanly and leave the track untouched.

Today `save_once` ends in `pending->commit()`. When the new tags do not fit in place, the commit writes the whole file beside the original under a tag-write temp name and renames it over. The commit no longer calls `remove_dead_tag_write_temps` before writing, and the reread path no longer calls it either. That function scanned the folder for entries with the file's name plus the temp prefix that nobody held, and removed them. A name and an absent lock prove nothing about who made the file. The MP3 repair in `remove_zero_gap` also makes its own temp copy beside the track, so it is a second writer with the same problem.

The cure is to make each temporary known at the point of creation. The commit already takes a namer callback, called with the temp's path and status right after creation and before any bytes go in. `update_track_metadata` holds a `PendingChange`, and its `write_tags` builds a lambda that forwards to `pending.name_temp`. What remains is to carry that callback through this file. I thread a `const scan::TempNamer&` through `write_track_tags`, `save_with_mpeg_repair`, `strip_id3_zero_gap`, `remove_zero_gap` and `save_once`. Both save attempts get it: the first on the already-opened file, and the second on the file reopened after the repair. The repair is also told of its own temp.

I could instead have the repair, or `write_track_tags`, report temps afterwards by scanning the folder. That would only rebuild the name-based guess I am removing. Reporting a temp while we still hold the descriptor we created it with is the only point where the path and the `stat` are known to belong together.

In `remove_zero_gap` I call the namer right after the temp opens, before `fchmod` and before the copy. I use `fs::stat_fd` on the output descriptor, and on any failure I go through the existing `abandon` lambda, which unlinks the temp. Errors carry the "create temp failed: " prefix so they read like the neighbouring failures. The namer is optional: an empty function skips the step, matching the default argument on `commit`.

One subtlety is that `strip_id3_zero_gap` discards its result. If naming fails there, the repair is silently abandoned and the second save will probably fail again with the unknown-format error. The user then sees a save failure, which is acceptable because the file is untouched. The pending change still settles via `settle_now`, as it does today. Another point is that whoever now clears recorded temps, presumably the pending-change settlement or the next open, needs a look. I should make sure nothing still calls `remove_dead_tag_write_temps` now that it is gone from the commit path and the reread.

Tests should pin down several things. The namer is called exactly once for a beside-write, with the temp's path and a status matching the file that appears. It is called for the zero-gap repair temp as well, before any data is copied. A namer that fails leaves no temp behind and the original file byte-for-byte intact, for both the commit and the repair. An empty namer still lets both paths succeed. A user file in the folder that matches the temp naming pattern survives an edit and a subsequent reread.